Template rendering ignores the command's cancellation. A large template keeps running after Ctrl-C or after the command's deadline has passed. It also keeps producing output after the output stream has stopped accepting writes, for example on a full disk or at a size limit, and only reports the failure at the very end. Rendering should stop promptly in both cases and return an error that says why.

Right now `State::Walk` visits every node and never checks whether the caller has given up. `Output::Wrote` calls `Flush` once the buffer reaches `kFlushSize` but drops its result. Only the final `Flush` in `Execute` reports "template: %s: write error". So a failed stream lets a whole rendering run before anyone learns about it. The command frame is gaining a thread work context, and archive reading and config decoding are gaining polls of it. Rendering should poll it too. `Walk` is the natural place for that because every node passes through it: when `base::CheckWork()` returns an error I throw it as `ExecError`, and the existing catch in `Execute` turns that into the result.

For write failures, `Wrote` should throw `ExecError` when a mid-run `Flush` fails. That error needs the template name, so `Output` takes the name as a constructor argument. I'm adding a `WriteError()` helper so the mid-run failure and the final flush in `Execute` build the same message. `Output` keeps a `string_view` into `tree.name`, which is fine because the tree outlives the output object. After a throw, the catch still flushes what is buffered, and that flush's result is ignored. Tests should cover two cases: a cancelled work context makes `Execute` return the context's error, and a stream that fails partway through ends the run early with the write error.